The GUI test suite is flaky on a busy machine. When a test answers a file dialog, the harness really shows the GTK chooser and keeps pushing the path into it until GTK reports it, which depends on the desktop's timing. Several tests also assert tight wall-clock bounds: waits of 1.5 to 5 seconds, and checks that something took under a second. Tests should answer the window's file requests without a live chooser, still show which dialog each handler used, and judge timing by the program's own steps, so that only real failures make them fail.

Today the harness's AnsweringHook catches every modal dialog. For a wxFileDialog with no prepared answer it returns wxID_CANCEL. With an answer it returns wxID_NONE, so the real chooser opens. A wxTimer then calls AnswerFileDialog every 20 ms, and each call runs SetPath once if GetPath does not match fileDialogAnswer, for at most 100 tries. Then it runs whileOpen and calls EndModal(wxID_OK). The comment says why: GTK changes the chooser's folder asynchronously and only takes a path once the chooser is on screen. That makes the result depend on the window manager and on machine load. If the chooser is slow, the EXPECT_EQ on the path fails, or the test is left waiting on a modal loop.

I could tune the polling, with longer intervals or more tries, but that keeps a live GTK chooser in every save and load test. I'd rather not show the chooser at all. The file handlers should ask for a path through one replaceable function in FileChoice.h, called ChooseFile. It takes the wxFileDialog they would show and returns the chosen path, with an empty string meaning cancel. By default it points at ChooseFileModally. In main the harness points ChooseFile at its own answerer. That answerer records the dialog it was asked with, runs whileOpen as the old code did just before answering, and returns the prepared path. The handlers in the window still need switching from ShowModal and GetPath to this call. That switch is the other half of the work.

The hook still matters for anything that really reaches ShowModal. A file dialog that gets there now comes from the program's own chooser. I record it and cancel it, with no timer and no SetPath, so the old member timer, the tries counter and the stored dialog pointer all go. Two lists, one of asked dialogs and one of shown dialogs, let tests check which dialog each handler used. Clear has to reset both lists, alongside the answer and whileOpen. The existing test of the dialogs becomes a test of the default path. Calling ChooseFileModally on OpenFileDialog and SaveFileDialog should each give an empty string, put exactly that dialog on the shown list, and leave the dialogs' wildcard and message as before. The save and load helpers should assert that one click asks exactly once, with the expected dialog.

The timing checks are the second source of flakiness. The fixed deadlines of 1500, 2000, 3000 and 5000 ms become one generous LongDeadline of 60000 ms. That is well above the program's 3 s reply wait and the 11 s of learn mode, so only a program that never gets there runs into it.

For "the watchdog notices at once", milliseconds are the wrong measure. I'll add a TimerWatch that binds wxEVT_TIMER on the timer's owner for that timer's id. A binding made at run time runs before the event table. It counts the tick, runs an optional hook, and calls Skip so the window still handles the tick. The destructor unbinds, and copying is deleted, since it holds `this` in a binding. The unplug test can then expect exactly one tick of ConnectionWatchTimer, its very next probe, before DeviceHandle goes null.

In the failed-request cases, the "under one second" bound goes away. The three-second minimum stays only where the case waits for a reply, that is where it expects more than one read. A failed write waits for no reply, so no lower bound applies there.